The E flags hold global story progress, yet they still live in the per-game variable table. So the completion percentage, the debug watch and the flag editor read them from game state. These readers should take the E flags from the global state, so that progress stays separate from any one playthrough.

Today `completionPercent` takes a `script::VariableTable` and counts `vars.e` over the seven ranges, dividing the set count by `kCompletionFlags` (228). The E bank describes progress across all games, not the state of one game, so it belongs with `persist::GlobalState` / `persist::GlobalFlags`. Passing the whole variable table only to reach `.e` ties the completion effect to game state that it does not need. I narrow the parameter to `const persist::GlobalFlags&` rather than the whole `GlobalState`. The function only reads E, so taking just that bank keeps it easy to test. The header then includes the persist header.

Callers have to pass `global.e` from now on. The expression context, the watch panel, the flag editor and the variable dump all get the flags the same way, while the CG viewer takes the whole `persist::GlobalState`. Some callers may still pass `VariableTable`, and those need a look. The existing test should build a `persist::GlobalState` and set flags 1–38, 39 (outside every range) and 607. It should still expect 39·100/228, which shows as "17". That pins both the range bounds and the integer rounding.